A tiny hostile GIF can declare a huge logical screen or frame. The decoder then allocates a canvas of that size before decoding anything. GIF decoding should refuse pictures whose pixel count is far larger than the file could possibly encode, so a few bytes cannot force a huge allocation.

Right now decodeGif takes the canvas size from gif->SWidth and SHeight. When either is zero it falls back to the frame's extent. It then builds a 24-bit Bitmap and fills it with white. Nothing ties that size to how many bytes the file actually has. A 4000 × 4000 screen around a 2 × 2 frame passes, and we allocate and fill the whole thing. I'm adding a shared checkFitsFile helper to go next to checkDimensions. It throws ImageError when width × height divided by a pixels-per-byte ratio exceeds the file size. JPEG uses it too.

For GIF, an LZW code is at least 9 bits and stands for at most 4096 pixels, so I use 4096 as the ratio. I check both the frame and the canvas. The canvas can be larger than any frame, and it's what we actually allocate. Tests should patch a small valid GIF's logical screen to 4000 × 4000 and expect rejection. The existing damaged-file cases should still fail as before.